The simulator's C++ sources are out of step with the project's current formatting rules. Running the formatter over them rewrites a large part of every file, so any real change to the CAN simulator arrives with unrelated whitespace churn, and a formatting check would fail. The sources need to be brought into the layout the current rules produce: the wider line length, loop bodies on their own lines, and the switch-case style. Behaviour, exported symbols and signatures must stay exactly as they are, so that later reviews only show real changes.

This file is a thin export layer. Each `MF_SIM_EXPORT` function forwards to the matching function in `mf::sim`, and `VaroSim_SendPdo` builds a `can_pdo` from eight bytes and hands it to `can_sim::instance().send_pdos`. Nothing here is wrong in behaviour. The problem is layout. Several forwarders, such as `CAN_EnumerateBridges`, `CAN_GetLastBridgeError`, `CAN_FindNode` and `CAN_GetNodeState`, are split over three lines because they were wrapped at a narrower column. The `CAN_SDORead`, `CAN_SDOWrite` and `CAN_RegisterEvents` signatures also break earlier than the current rules want. The copy loop in `VaroSim_SendPdo` keeps its body on the same line as the `for`.

The cause is that the formatting rules now allow longer lines and no longer accept short loops on a single line. The same rules also change how case labels sit under a `switch` and how trailing comments line up. The sources were never run through the updated rules, so the formatter and the checked-in text disagree. I want to fix that in one pass across the simulator files. The header's `MF_CAN_OPERATIONS` X-macro, the object default tables and `add_node`'s switch in the simulator source, and the private `key` and `sdo` declarations in the class all move the same way. A piecemeal fix would leave the tree half-formatted.

I don't want to hand-edit these files to look right. The only layout worth keeping is whatever the formatter produces from the current rules, because anything else drifts again on the next save. For the same reason I'm not tuning the rules file to match the old layout. The wider limit is the point, and it fits these long C-style signatures better. The forwarders that now fit on one line read more easily. The two SDO functions still wrap, now after `uint32_t size`, and keep the continuation aligned under the opening parenthesis.

The edge cases are the places where the formatter's output is less obviously an improvement. In the X-macro the continuation backslashes all realign to the new column, which touches every line of the list. The long SDO entries there break differently as well. In `bridge_objects` the formatter bin-packs some braced entries two to a line. That keeps the "ramp slot 0..3 valid" comment on the 0x2003 entry, but the bridge status comment ends up beside the 0x2006 entry. I'll look at whether that still reads correctly. If not, the fix should stay within the formatter's rules rather than hand-tweaking spacing. The case-label change in `add_node` puts each `put_defaults` call and `break` on its own line, which is longer but consistent.

Nothing else should change. No identifier, signature, parameter order or exported symbol differs. The `MF_CAN_OPERATIONS` entries keep their order, so the binding, the dispatch table and the exports that expand it stay in step. Any other simulator or test sources covered by the same rules probably need the same pass so the tree is uniform. That still needs a look.

A test should pin down two things. The whole tree must pass a formatter dry run with warnings treated as errors, so the layout cannot drift back. The build and the existing simulator tests must pass unchanged. For this file it is also worth confirming that the set of exported `CAN_*` and `VaroSim_*` symbols is identical before and after, since the export layer is what external callers link against.